The fuzz target for text preparation needs to keep up with the input that PrepareText now takes, which has gained one more trailing field. It should initialize every field explicitly, so it keeps compiling cleanly and keeps exercising the same code path as before.

The harness builds the PrepareText input as a braced aggregate. It moves the read text into the first field, passes an empty value, a zero, and two more empties, then hands over the optional title page, the geometry, live and a NoEventPump. The input type now has one more trailing field. With the old brace list, that field is probably value-initialized implicitly. That may still compile, but it can trip a missing-field-initializer warning, and it hides the fact that the harness never decided what the field should be.

I add one more empty initializer at the end, so the new field is explicitly default-constructed. I do not feed it fuzz-derived data, because this target is about the text path, and an empty value probably keeps the earlier behaviour. The longer call also needs rewrapping to fit the line width. The existing checks still have to hold: prepared must have a value, and the text must be non-empty and end with kEndByte. Any other callers that build this input the same way probably need the same update, and I still need to check them.